The record log measures its time grid and its limits from wall-clock timestamps. If the system clock jumps, the seconds column, the record spacing and the 65535-second limit are thrown off. Elapsed time within a log should come from a monotonic clock. Wall time should only label the records.

Right now RecordLog::Accumulate and Tick take a plain double `now`, which is a wall-clock date value. WouldPassLimit turns `nextTime - m_startTime` into milliseconds and rounds that to seconds. So every interval in the log is derived from the wall clock, and a clock adjustment during a measurement changes T values or trips the limit early. I'm changing the log to take a ClockTime that carries both `wall` and `steadyMs`. The log keeps m_startMs and m_lastMs alongside the wall start. The limit check and the grid run on steady milliseconds, and wall time is derived for labels only. I don't want to keep doubles and guard against backward jumps, because that only patches one symptom.

Every caller has to change, and that includes this test helper MakeLog. I'm keeping it simple by wrapping the existing double with core::SteadyAt(now), so each fixture still builds the same log. The limit tests probably need a manual clock that advances by exact milliseconds, so the 32767-record and 65535-second boundaries stay exact.